The entity and escape decoders each sweep the whole text many times, but nothing outside the codec code states how many. Callers that budget script work cannot estimate what one decode costs. The worst-case pass counts should be public and stay correct if the tables change.

The named-entity decoder applies its entities one after another, each as a full pass over the text. There are 4 entities, then the 96 Latin-1 names, then "&amp;" last so that "&amp;lt;" is decoded only one level. The escape decoder likewise makes one pass per character code. So the work done is the pass count times the text length, far more than one sweep. Code that accounts for script time, probably the stopwatch or budget logic, needs that factor. Today it would have to hard-code a guess. I will publish the two counts as constexpr values in the header: 4 + 96 + 1 for entities and 254 - 32 + 1 for escapes. Writing them as sums shows where each count comes from.

The entity table lives in the implementation file and is built at run time. The header cannot read its size, so the count could drift from the table. To stop that, I will add a static_assert next to the table that checks 4 + kLatin1Names.size() + 1 against the constant. Adding a name without updating the count will then fail the build. The escape loop's bounds still need a look to confirm they really run from 32 through 254, and ideally that loop gets a similar check. A test should pin both counts, and check that an "&amp;lt;" input still decodes only one level.